Two kinds of save, the memory bank's and the plain file writer's, each carry their own loop for the case where the new file loses its name to another save. Both should retry that case the same way, from one shared rule.

Today `coloca` fails with errno ESTALE when another save has taken this save's new file under the name. The memory bank's `guarda` handles that by looping up to 4 times, building a fresh `ArchivoProvisional` each time, and throwing ESTALE after the last try. The plain file writer has a similar loop of its own. Retrying `coloca` alone would not help, because the lost file is gone. Each attempt must run the whole save again: create, write, place. So the shared piece is a static `repiteSiSePierde` on `ArchivoProvisional`. It takes a `std::function<bool()>` that performs one complete save, runs it up to 4 times while it fails with ESTALE, and returns the last result with errno left as that run set it. The header needs `<functional>`.

Each caller must fit this contract. In the memory bank, a name that is Ocupado is a finished outcome, not a failure to retry. The callable reports success there and keeps the real answer in a captured flag. For Perdido it sets errno to ESTALE itself. Exceptions thrown inside the callable simply propagate. A test should check four things. A callable that keeps failing with ESTALE runs exactly 4 times. One failing with any other errno runs once. A success stops the loop at once. The returned value and errno are those of the last run.